The diagnostic output is all lumped into the default logging category. There is no way to turn on, say, encoding or rendering chatter without also getting everything else. This includes the updater's startup trace of the configuration argument. Each area's messages should go under its own category so they can be filtered independently.

At startup the updater's main prints argv[7] with a bare qDebug before it hands that argument to app.initCfg. That argument is the configuration file path. The same thing happens across the project: rendering, import, encoding and UI code all write through plain qDebug or qWarning. So the messages land in the default category, and Qt's logging rules can only switch all of it on or off together. I am moving this line to qCDebug with an update category, lcUpdate. The other areas get lcRender, lcImport, lcEncode and lcUi. All of these come from a shared logcategories header.

The message text and the printf-style format arguments stay exactly as they are. Only the category changes, so existing log output reads the same when the category is enabled. The header has to declare lcUpdate, and the updater target has to compile and link whatever defines it. That needs a look in the build files. It is worth checking that, with the update category's debug output disabled by a filter rule, this line goes quiet while other categories still print.